Several test files each carry their own small helper for writing an executable stub script, and the host fixture carries its own polling helper. The copies differ slightly and drift apart. Tests should share one helper for writing test programs and one for waiting on a condition, so new tests don't add yet another copy.

In the shell-discovery test, make_program creates the parent directories, writes a "#!/bin/sh" line and sets owner_all. The which test has make_file, which takes a permission argument. The dispatcher test has write_executable, which takes a script and does not create directories. HostFixture::eventually is a static member even though it has nothing to do with the host. I'm moving these into shared support headers: temp_dir.hpp gets write_program, next to TempDir, and eventually.hpp gets eventually. For the one case in the which test that needs a non-executable file, the test writes the program and then narrows the permissions with fs::permissions. I think that is clearer than adding a permissions parameter.

In this file, the fstream and filesystem includes and the fs alias are no longer needed. I include support/temp_dir.hpp and add a using-declaration for write_program. The three calls should behave as before, so the directories still need to be created. I still need to confirm that write_program creates parent directories and defaults the script to "#!/bin/sh\n". The test should keep pinning down that pwsh wins over powershell even when powershell comes earlier in PATH.